Converting TIFF pages to other formats only works for bilevel pages going to AWD. Conversion should also produce PCX, DCX and BMP files, chosen by the destination's suffix, and handle grey, RGB and palette pages. Without this, users cannot turn TIFF pages into row-based formats.

In this file, a local helper named stored_strips takes the reader's stored_counts, skips any strip with a count of zero, and gathers each remaining strip whole through read_strip. page_rows then hands the result to decode_tiff_page. The new PCX, DCX and BMP writers probably need the same strip gathering to feed decode_tiff_samples. A private helper in an anonymous namespace cannot be shared, and copying it into each writer would be worse. So I am moving it onto PageReader as read_strips, with the same logic. It sits next to read_strip and stored_counts, which it already relies on. Its header comment says it throws ToolError.

Behaviour here stays the same. Zero-count strips still come back as empty vectors, so the strip indexes match what libtiff expects. The catch in page_rows still wraps a std::runtime_error from decoding in a ToolError that adds the page text. Tests for bilevel TIFF to AWD should show identical output. The new format tests should exercise read_strips on pages that have an empty strip.